The benchmark's engine phases build a packet source from only the path, size and modification time. That cannot tell a file from a same-sized file with a restored mtime. The benchmark should identify its input file the way the dataset's own packet reading now does, so its cache runs measure the real path.

Today EnginePhases stats the file and fills PacketSource with the absolute path, the size, the modification time in nanoseconds and the cache folder. PacketSource now also carries device, inode and change time. The struct's comment says the change time moves on every write and every rename into place, and no program can set it back. TCustomClientDataSet::ReadPacketFile already fills the new fields. If the benchmark leaves them at their zero defaults, its source differs from what a real open produces. That probably means the cache lookups it times (ranks, order and the new store files) behave differently from real use, or never match.

So I pass st_dev, st_ino and the st_ctim nanoseconds, computed the same way as the mtime. The existing positional brace initializer makes this easy, because the new members come after cacheFolder in declaration order, so the extra values go at the end. A test, probably on the cache-key side, should pin that replacing the file by rename or touching it back to its old mtime no longer hits the old cache entry.